Window-level services such as creating a compiler session, opening files and getting a temporary folder are currently supplied piecemeal: the assistant agent and the library model each take their own hooks. These should come from one injectable window-services object. Every test rig that builds `WindowParts` has to keep compiling and stay deterministic.

Today the envelope view test rig builds `WindowParts` from six things: the model, undo manager, recorded commands, settings, notification hub and the no-dialogs UI. `WindowParts` is gaining a window-services dependency, so this aggregate initialisation will no longer match. The other rigs (harmonic, spectrogram, picture space, lab) hit the same break. The agent and library rigs already move to a `FakeWindowServices` that owns fake compilers and an opener.

The smallest fix is to give `EnvelopeViewRig` its own `models::testing::FakeWindowServices` member and pass it as the seventh argument. The member has to be declared before `parts`, because members are initialised in declaration order and `parts` binds a reference to it. I include the fake's header here rather than relying on a transitive include. I could share one fake across rigs, but a fresh instance per rig keeps the tests isolated. The existing envelope tests passing unchanged is enough to pin this down.